Creating a new archive is not crash-safe. If the process dies partway through a create, it can leave a file under the archive's name that is half written. Such a file may not open, and it blocks a retry because the name already exists. A create killed at any moment should leave either no archive or a whole, empty one that opens, plus no stray files. A second create should then work.

Right now `ArchiveMgr::create` opens the final path with O_CREAT | O_EXCL and calls `loader->save(fd)` on it directly. It unlinks the path only when allocation fails or the save reports failure. A kill or power loss between the open and the end of the save skips that cleanup, so a truncated file stays under the real name. The exists check then makes every later create return AM_FILE_EXISTS.

I'll write the new file under a temporary name from mkostemp, save it, and fsync it when the manager is durable. Only then does it get its real name. A rename would make that step atomic, but it silently replaces an existing file and breaks exclusivity. A hard link fails with EEXIST, so EEXIST keeps mapping to AM_CREATE_RACE. That means Storage needs a `linkFile` next to `renameFile`. Some file systems have no links. For those, on EPERM, EOPNOTSUPP or ENOSYS, I'll claim the name with O_EXCL and then rename the temporary over it. When the manager is durable, the folder gets synced afterwards. If we die after the link but before the temporary is removed, a stale temporary is left behind. So `create` calls `removeStaleTemporaries` first, and holds an flock on the temporary so it isn't mistaken for stale while in use. Error paths must remove the temporary, not the real name. Whether the loader kept the descriptor after a failed save also needs checking.

The test counts the writes of a clean create. Then, in a child, it kills at each write, both outright and with a torn half write. Afterwards the archive must either not exist, or load with zero blocks. In the first case a fresh create must succeed. In both cases nothing else may be left in the folder.